The boolean attributes of a map location (dome, unique, locked, quest, protected, clan teleport, export mark) each have their own getter and setter pair. That makes the interface sprawl, so these flags can't be set or checked in a uniform way. The abbreviated "Tpk" naming is also unclear. Flags should be addressable generically, and the clan-teleport concept should have a readable name both as a location flag and as a building kind.

Right now Location exposes SetDome/Dome, SetUnique/Unique, SetLocked/Locked, SetQuest/Quest, SetProtected/Protected, SetHasTpk/HasTpk and SetExportMark/ExportMark. Every caller names a distinct method. The map reader, writer, random fillers and generators all repeat the same pattern, and code that wants to iterate flags or pass one around as a value can't. I'm replacing these with a single Set(LocationFlag, bool) and Has(LocationFlag) keyed by an enum. Because the names become plain enum members, I'm taking the chance to rename Tpk to ClanTeleport. BuildingKind::kTpk becomes kClanTeleport in the same pass. A shorter rename alone would leave the accessor sprawl in place, so I'm doing both.

This touches every caller. That includes the summary test, where flags are deliberately set out of listed order to check output ordering, plus the map read/write tests, the random detail filler and the world generator. Behaviour must stay identical. The round-trip tests that parse the XML attributes k, b, u, l, q, p and x and write them back should still pass unchanged. That includes the case where non-"1" values like "true" and "yes" read as false. Those tests are what pin the change down.